Rerunning an album download with --skip-existing (or --continue) over a folder that already holds every picture is slower than it should be. With many small pictures, the pass that only confirms files are already present should cost a small fraction of the original download, make no picture requests, and still treat links, folders or devices with a picture's name as not present.

For each picture, AlreadyHere first asks std::filesystem::symlink_status whether the path is a regular file. It then calls file_size on the same path, which looks the file up a second time and follows links. So every skipped picture costs two lookups plus error_code handling. A single ::lstat on folder_ / name gives both the type and the size without following a link, so the rule stays "only a regular file of ours counts". The rest of the check keeps its meaning: lstat must succeed, S_ISREG must hold, st_size must be above zero and at least smallest. st_size is signed like smallest, so the unsigned cast is no longer needed. A missing file simply fails lstat and returns false.

The skip branch in FetchPictures also calls LogAppended twice, once for "Downloading name..." and once for "already here." Each call is probably a separate event for whoever listens. I'll merge them into one call with the same text, made after PicturesStored. When thousands of pictures are skipped, that halves the log traffic. A rerun benchmark should check three things: the second run fetches only the album page, the folder still holds every picture at full size, and the run takes a small share of the first run's time. The test server will answer many connections across rounds, so it probably should not keep every worker thread around until it is destroyed.